The report window comes back maximised after its title bar's minimise, which is right. But once it is back, it will not stay as the user leaves it. If the user then presses the title bar's restore button, switches to another window and comes back, the report window is maximised again. This happens on Wayland and on X11. The window should stay at the restored size the user chose. It should still come back maximised from minimise. A window that overrides the user's own choice every time it gains focus is plainly broken.

At startup, SetUpApplication installs the fixed-size guard and then calls platform::InstallKeepMaximised. I have not traced that helper here. From its name and from where it is installed, it probably works application-wide and reasserts a remembered maximised state when a window comes back, including on activation. That is what gets the report window back maximised after minimise. The trouble is probably that it does not notice when the user deliberately drops maximised through the title bar, so the next activation pushes the window back to full size.

I could teach that helper to forget the remembered state when the window is restored. But it reacts to application-wide events and has to tell a platform-driven state change from a user-driven one, and those look alike on Wayland. I would rather stop installing it in SetUpApplication and drop its include there. The return-from-minimise behaviour must then live with the report window's own handling, so I still need to check that the path the existing cases rely on does not depend on the removed helper.

The platforms differ, and the test table already encodes this. On Wayland the window reports no state both at minimise and on return. On X11 it reports minimised at minimise and maximised on return. The new behaviour has to hold for both. The existing cases must keep passing: maximised windows come back maximised, and unmaximised ones come back at their size.

For the test, I add a field to MinimiseCase that defaults to false, so existing entries are untouched, and two new cases, one per platform, that start maximised. After the window comes back maximised, the test clears the maximised bit through the platform handle's window states. It waits up to 10000 ms for the report to stop being maximised, settles, and records the restored geometry. It then activates nothing, then the handle again, settling each time. Finally it expects the report not to be maximised and its place to equal the recorded restored geometry. I also extend the file's header comment to mention that the window stays as the user leaves it.